Building the DSP chain happens in one long function that finds the signal boxes, sorts them, assigns buffers, inserts sum routines and sends each box its "dsp" message, all in one body. It is hard to read and hard to change. It also finds the cords into every inlet, and counts each source outlet's readers, by scanning the whole edge list each time, so cost grows with boxes times cords. I want the build split into clear stages, with per-node lookups in place of those scans. What a patch sees must stay exactly the same: chain order, which buffers are shared or reused, the summed inputs and the loop message.

Today `DspChain::build` collects the boxes whose class answers "dsp" into `nodes`, with a map from box to index. It records every signal cord into a signal inlet as an `Edge` and runs Kahn's sort, with the ready set ordered by `serial`. It then walks the order and gives each box buffers. Buffer lookup goes through a `std::map` keyed by (box, outlet). For each inlet it loops over every edge to find the sources, and for each source it calls the `readers` lambda, which loops over every edge again. On a large patch that is a lot of repeated scanning. The bigger issue, though, is that five separate concerns share one body and the same locals.

My plan is to split the work into stages, each with a data structure that precomputes what the old code searched for. A `SignalGraph` holds the nodes, plus `into`: for each node and each signal inlet, the list of sources, each one a node index and an outlet index. It also holds `readers` as a per-node, per-outlet count, `feeds` as a per-node list of the nodes it feeds, and `written` as a per-node, per-outlet buffer pointer. `collect` fills these in a single pass over the outlets and cords. `sort` derives the waiting counts from `feeds` and runs the same Kahn loop, so the order cannot change. A `BoxWiring` carries one box's `in`, `out`, `in_private` and `counts`. `wire_inlets` and `wire_outlets` become private members of `DspChain`, because they call `add` and fill `buffers_`, which they do through a small `new_buffer`. `send_dsp` stays a free function in the anonymous namespace. The header needs forward declarations of the two structs and the three new private members. With the lambda and the edge scans gone, I can drop `<algorithm>` and `<cstdlib>`.

I am keeping the summing order on purpose. The old code appended edges node by node, then outlet by outlet, then cord by cord, and it filtered per inlet in that same order. `collect` pushes into `into[to][inlet]` during that identical iteration, so `sum_perform` gets its sources in the same sequence. The privacy rule is unchanged as well. An inlet with no cords gets a fresh zeroed buffer and is not private. An inlet with exactly one cord reuses its source's buffer and is private only when that outlet has exactly one reader. An inlet with several cords gets a fresh sum buffer, which is private. For outlets, the old check `k < nin` becomes `k < w.in.size()`, and the two are equal because `in` gets one entry per signal inlet. The counts carried to the box are still the cords per inlet, followed by the cord count of each signal outlet.

The main edge case is a signal loop. Before, `written.at` would have thrown if a source had no buffer yet. Now an unwired source reads as `nullptr`. That cannot happen in practice, because a node only enters the order after every node feeding it has gone first, and nodes that are in a loop or downstream of one never become ready. The loop message keeps the same text: it prefixes "signal loop; left out of the chain:" and then adds a space and the box's name, or its class name when the name is empty.

I am also keeping `building_`, which is set around each box and cleared at the end, because the box's "dsp" method probably depends on it when it calls `add`.

Tests should pin down several things. Chain order follows creation order among ready boxes. Several cords into one inlet produce a sum routine that runs before the box. An outlet reuses its inlet's buffer only when that inlet's buffer is private, from a single source with one reader or from a sum, and the box allows in-place processing. The counts passed to "dsp" should be checked exactly, and so should the loop message and the `routines()` count.